When a client sends a "/transaction" and the reply never arrives, because the connection dropped or the service crashed mid-payment, the client cannot tell whether the sale was approved and confirmed. Retrying risks charging the customer twice, and giving up risks losing a paid sale. We want a client to be able to attach its own "request_id" to a sale attempt, so that the outcome is kept. A repeat of the same request_id should then get the stored result, or be told it is still running, and never start a second payment.

Today StartTransaction reads the request, takes the operation guard through TTefOperation and runs RunTransaction. The result reaches the client only through SendClientMessage, either from the confirmation handler or as NegativeResult when the operation did not conclude. On an exception it undoes pending work and replies with an error. Nothing is persisted, so a lost reply loses the outcome for good. ReadTransactionRequest has to fill the new request_id field through ReadRequestId, which applies its own refusal rules.

In this file, before taking the guard, I check whether the request_id is already recorded. If it is, AnswerRecordedRequest answers with the stored result or with a still-running error, and nothing else happens. Once the guard is held, BeginRecord marks the id as running and may answer the request itself if the id is already recorded or the record is unavailable. A ScopeExit calls EndRecord on every exit path after BeginRecord succeeds, so a throw cannot leave the running id behind. The negative outcomes are recorded before they are sent: the not-concluded path and the exception path both call RecordOutcome moving from kRunning. A record that has already moved on, for example to confirming, stays as it is, because the confirmation handler may have written the real result first. That handler records "confirming" before asking the library to confirm, and crash-time settling comes later, so I don't try to settle anything here.

Tests should cover several cases. A repeated request_id returns the stored result without reaching the library. A repeat sent while the first is still running gets an error reply. An exception records a negative result only while the record is still running. Requests without a request_id must behave exactly as they do now. Crash points around confirming and confirmed should show the record settling correctly afterwards.